There is no benchmark today for stretching a 32-bit ARGB image onto a 24-bit RGB target. That leaves the new SSE2 stretch-and-blend path, and the AVX2 rows it can use, without measurements. I want a benchmark that upscales a 1280×720 ARGB source onto the 1920×1080 24-bit target three ways: with the portable kernel, with SSE2 only, and with SSE2 plus AVX2. I also want a pixman reference for the same sizes, a nearest-filter OVER onto both r8g8b8 and x8r8g8b8. This shows whether the vector work pays off and how we compare against a common library.

The existing benchmarks include BM_Stretch32, which is parametrised by Arg(0)/Arg(1), and BM_Scale24From32. Nothing covers the stretched ARGB-onto-RGB lerp kernel. The blend rows for that format are gaining an AVX2 variant whose weight is the source alpha itself, with no opaque-copy shortcut. I want to see separately what that variant and the SSE2 path contribute. I will write BM_Stretch24From32 over DenseRange(0, 2). A range of 0 picks kernelStretchRgbArgbLerp. Any non-zero range picks kernelStretchRgbArgbLerpSse2, and avx2KernelsEnabled is set only when the range is 2. That flag is global, so I save its previous value and restore it after runKernel. Otherwise a run leaks its setting into later benchmarks. The StretchArgs take the full kW×kH region of t24 with pitch kW*3, and a 1280×720 region of s32 with pitch kW*4. The per-pixel byte count passed to runKernel is 3.

For the outside reference I use pixman instead of writing a second in-house baseline, because it is the library people actually compare against. It has no lerp-onto-24-bit primitive that matches ours. The closest honest comparison is OVER with a NEAREST filter and a scale transform of 1280/kW by 720/kH. I will describe it that way in the comment, not pretend it is the same operation. Range 1 uses PIXMAN_r8g8b8 with stride kW*3. Range 0 uses PIXMAN_x8r8g8b8 with stride kW*4, to show the cost of the packed format itself. The target buffer is allocated at kW*kH*4 so it covers both formats. Pixman wants row strides that are multiples of four bytes, and kW*3 needs checking against that for our kW. Both images must be unreffed after the run.

These are timing benchmarks, not correctness checks. Separately, a unit test should pin that the SSE2 and AVX2 stretch results match the portable kernel byte for byte. That matters especially for source alpha 0, source alpha 255 (no copy shortcut now), and row tails shorter than eight pixels.